The output-capture helper only collects what the process writes to standard output. Code under test also reports on standard error, and those messages cannot be checked today. Callers should be able to capture standard error, or another descriptor, while existing standard-output uses keep working unchanged.

Today StandardOutputCapture hardwires STDOUT_FILENO. The constructor flushes stdout, makes an unlinked temporary file with mkstemp, saves the old descriptor with dup, and dup2s the file over fd 1. The destructor restores fd 1, and text() reads the file back. None of this depends on fd 1 except that constant and the fflush(stdout) calls. I will store the descriptor in a member and give the constructor an int parameter that defaults to STDOUT_FILENO, so current callers compile unchanged. I make it explicit to block accidental int conversions. The header now needs unistd.h for the default value.

The subtle part is flushing. If I capture stderr, flushing only stdout is wrong: buffered FILE data for the captured stream could land in the wrong place, or be lost. I will switch every flush to fflush(nullptr), which flushes all output streams, instead of choosing a FILE* per descriptor. A test should capture STDERR_FILENO, write through stderr, check text(), and confirm stdout output is not captured.